Several board profile values and input files get past boardsim's checks and then fail inside the simulation, or are accepted when the simulator cannot act on them. Examples are a number too large for a double, an over-long update model name, a huge reply total, variables that overflow the store, a HOB a little over its documented 65480-byte limit, a device or very large file given to --board or --script, and a Setup too short for --tour. Each of these should stop early with the right exit code and a message that names the file and the place. Bytes that are not UTF-8, whether from arguments, file names or variables, must not break --json output.

Today the profile reader accepts more than the simulator can handle. The HOB check lets data through up to 0xFFF0 - 24 bytes, but the message says at most 65480, so the code and the message disagree. A list that keeps each HOB at most 0xFFE0 bytes means the bound should be 0xFFE0 - 24, which is exactly 65480. The update section reads modelName as plain text with no length limit, and all three replyLengths go up to 0xFFFFFFFF, even though the transport allocates and fills as many bytes as the total says. For a number like 1e400 I still need to check what the reader reports now. I want a profile error naming the value, "out of range", and a byte position.

File input has a similar gap. The action reader refuses a directory, but anything else that opens gets read to the end, and /dev/zero never ends. I'll check the file's status, accept only regular files, and cap both scripts and profiles at 4 MiB. A comment-only script of exactly the cap must still run. One byte over must be refused as usage for --script and as a profile error for --board. The messages should say "is not a regular file", "is a directory", or "larger than 4 MiB", with the path.

Output encoding is the third problem. Fail dumps the error document with the strict handler, so a message holding a byte like 0xff makes nlohmann throw instead of writing JSON, and nothing catches that in Run. Tightening the lexer on input would not fix this, because the bytes come from argv, file names and the driver's own variables, such as a PlatformLang holding C3 28. So I'll dump every document with the replace handler, which turns bad bytes into U+FFFD. The text on stderr keeps the raw bytes. I'll also wrap the run in a catch that still honours --json, so any exception I miss becomes an internal error document rather than a crash.

For the variable store, the per-variable and total checks belong in the profile reader, and the profile-level unit test pins the exact arithmetic. What I want from the run side is that a 32768-byte variable against the default maxVariableSize of 32768 is refused, because the name and header push it over. Eighty half-megabyte variables against nonVolatileSize 262144 must fail on room too. The tour edits the third point of the first fan curve at 0x430, so a three-byte Setup should be reported as the profile's fault, naming the file, "Setup" and its size, instead of failing as an action.

The run-level tests need a small helper. It runs the command once in text mode and checks the exit code and that stderr contains the expected fragments. Then it runs again with --json and checks that stdout parses, carries exit_code, and has error.kind set to profile, usage or action to match the code. A second helper writes arbitrary bytes to a temp file, since some of these cases are not valid JSON at all.

The boundaries should be pinned from both sides. A 1023-byte model name runs and reaches the update failure with result 101, and 1024 is refused. HOB data of 65480 bytes runs and 65481 is refused. A reply total of 0xFFFFFFFF is refused with the range 0 to 0x1000000. For encoding, the JSON message must contain "Setup" followed by U+FFFD. A script named with byte 0xfe must show the replacement in its action origin. The odd PlatformLang must come out as U+FFFD followed by "(".